The settings dialog's Tab key jumps around. After the proxy port it goes to the "Parcourir" button and the folder name, then back up to the send-mode and "lycée" options. It should follow the dialog top to bottom. Screen readers also get little to go on: bare "Oui", "Non" or "Parcourir", and unlabelled boxes. Every control needs a meaningful French name.

Today `SettingsDialog::OrderTabs` chains `setTabOrder` over a fixed array. After `m_portBox` it places `m_browseButton` and `m_folderNameBox` ahead of the web/mail options and the home/school pair, and that pair is in the order home then school. I'll reorder the same array: web, mail, school ("oui", `OptLycee_0`), home ("non", `OptLycee_1`), then browse and folder name. That matches how the dialog reads. Keeping the single array is simpler than fixing the focus chain piecemeal.

For accessibility I'll add a helper, called from `BuildControls` after `OrderTabs`, that sets French accessible names and descriptions by object name. The text boxes' captions are separate labels, so they need names of their own. A nested group box would otherwise take its outer group's title, so `Frame3` and `Frame2` need explicit names. Every listed object name must exist, or `findChild` returns null. The layout test that walks `nextInFocusChain` needs its expected order updated to match exactly.